The check that a recorder failing after it has been given its numbers is named by those numbers in the station summary sits in the single-row roster suite. Its expected line form differs from the one the station cycle cases use. It should be checked alongside the other summaries.

Today `StationSummaryNamesTheNumbersAFailedUnitCarries` sets `id_text` to `kFresh` and makes `set_time` fail once. It runs `station` with `--assign-next --count 1` and expects status 1 and the line "  failed: VR101 (set clock: the recorder refused it)". The station cycle table expects summary lines in a different form, such as "  VR101: done" and "  VR101: failed (...)". So this assertion probably no longer matches what `station` prints. The other tests in `OneRowOneUnitTest` are about roster states, not summary text. Rather than patch the string here, I am dropping the test from this file and covering the same behaviour as a case in `kCycles`. That table already drives plug, unplug and interrupt steps and compares summaries.

The edge case worth keeping is that the plugged recorder's own serial, VR900-000009, differs from the assigned VR101. The summary must name VR101, not the serial. The new case fails `alert_passwd` once instead of `set_time`. It should pin exit status 1, "Summary: 0 ended well, 1 failed." and "  VR101: failed part-way (change password: the recorder refused it)". The nearby roster tests stay as they are.